The workbench can explain a command that is typed in, but it cannot read a recording of a real line. An installer who captures the signal on a cable as a WAV file has no way to see which commands are in it. I want to open such a recording from the menu, or by dropping the file on the main window, and get a list of the messages found. Each message should show its bytes, how cleanly its bits were held and what kind of command it is. A channel change should be applicable to the main window, and anything else should come with a reason why not. A long recording needs a progress display that can be cancelled, and after cancelling, the windows must still work and another file must open normally.

MainWindow already has a read-command window kept in a QPointer and raised when its action fires. It also has applyCommand, which sets the controls from a decoded channel change or returns the reason it cannot. The workbench tests drive the real widgets: they type, apply and save the line signal. Nothing yet reads a recording. The building blocks are there, though: linesignal can sample a command into a waveform, and the capture file code can write samples as a WAV. So the tests can make genuine recordings instead of shipping fixture files.

The main window gets a lazily created recording reader held in its own QPointer. recordingWindow() creates it if needed, shows it, raises it and returns it, so every entry point reuses one window. Its constructor takes a callback into applyCommand, which keeps the "why not" wording in one place and shared with the typed-command reader. I add a public openRecording(path) because a dropped file and a test both need to start a reading without a file dialog. The menu action instead queues a call to the reader's chooseFile, so the dialog does not open inside the triggering slot. Drops are accepted only when exactly one local file URL is offered. Several files or a remote URL have no clear meaning, so they are refused at drag-enter rather than half handled.

I do not decode the whole file in one blocking call. A recording at 192 kHz with hundreds of messages is long, and the user needs a progress dialog with a working Cancel button. So the reader works in blocks and checks for cancellation between them. Cancellation is therefore only noticed at the next block boundary, and the messages already found stay in the table. The reader exposes reading() so a caller, and the test, can wait until it is really idle.

The test helper builds each command with sampleLine(lineSignal({command}), 192000, false), pads it with silence to a fixed spacing, and divides the samples by 0.5 to raise their level before writing the WAV. If the file cannot be written it returns an empty path, so the test fails plainly instead of reading garbage. The helper needs the capture file and line signal headers, and the reader's own header so the cancel test can reach reading().

The first test records an EN 50494 ODU_LOfreq command followed by an EN 50607 channel change. It checks that two rows appear, and checks the hex text, the note "every bit held" and both kind names. Applying the second row must set lineEditCmdB to "70 05 D0 03 ". Applying the first must leave the status label reading "The main window cannot show it: it is not a channel change". This pins both the success path and the refusal wording.

The second test writes 400 copies of a channel change, each half a second long, so the reading is certainly still running when the progress dialog's button is clicked straight after opening. It then waits for reading() to go false. It checks that the status mentions "cancelled" and that fewer than 400 rows were kept. Next it opens a one-message file in the same reader and expects exactly one row, which proves the old list is replaced and the cancel flag does not stick. Finally it changes comboBoxPos and expects lineEditCmdB to become "70 03 E8 07 ", which shows the main window still responds to its own controls after all this.